When a request such as vault discovery returns a large result, the reply value is built as a JSON document and then written out as text on the loop's thread, which slows the loop. Replies should be able to carry a value that is already written as JSON text. The reply wire format should stay exactly the same.

Today Reply holds its value only as a nlohmann::json value. The vault list goes through vaults::to_json into a document, and reply_text later serialises that document on the loop's thread. For a large vault list, both the document build and the dump land where they hurt. I am adding a value_text field to Reply, filled by a success_text constructor, so that the caller writes the text where the result is worked out. discover_vaults_reply and the timing benchmark then use to_json_text. A plain string is a better fit than a nlohmann::json value, because the whole point is to skip building the document at all. Every existing factory also needs value_text initialised.

In this test file I want cases that pin down that reply_text splices value_text in place of value. The output must be byte-identical to the success case with the same array, including non-ASCII "✓" and the empty array "[]". That means the text goes in unchanged: not quoted as a string and not re-escaped. The contract is that the text is one JSON value in UTF-8. Unlike the json path, which mends a bad \xff byte, text supplied here is probably not mended.